The data-layer checks in the app route SQL tests run hand-copied SQL, not the text the data layer actually sends. The copies have already drifted: the permission query in the test is not the one the code runs. So a schema or demo-data gap in the real statements can go unnoticed. These cases should run exactly what the data layer produces, including counters, permissions, picture export, table shapes, soft deletes with their audit row, and the server clock. The copy-pasted suite setup and statement-joining helper in the route SQL test files should also go.

Today `DataLayerCases` holds raw string literals that describe what the data layer sends. The permission case uses `if(p.compname is null,'X','N')`. The permission code builds its query inline with `case when p.permissao_id is null then 'X' else 'N' end` and a form filter passed in as a pre-built string fragment. So the test checks a query nobody runs. The counter, picture export, table shape, soft delete and server time cases are all hand-copied the same way. Only the saver case goes through real builders (`BuildSaverLayout`, `BuildInsertSql`, `BuildExistsSql`).

The cause is that most of these statements have no builder the test can call. They live as string concatenation inside the data layer. I want each one returned by a small SQL function that both the data layer and the test use. Then a failure in this suite points at the real text. For permissions that means `PermissionUserSql` and `HolderPermissionSql(holder, form, component)`, with the form passed as a plain value where an empty value means any form. The callers then pass `std::to_string(form)` or an empty string instead of a ready-made `and ps.formname = ...` fragment. The same approach covers counters (touch, lock, upsert, value, set, and the code-in-use check), picture pages and bytes, `TableColumnsSql`, `EmptyTableSql`, `SoftDeleteSql` and `ServerNowSql`. The other option is to keep the literals and sync them by hand, but that is exactly what already drifted.

Some cases check a value that the builder's columns do not lead with. For example, `HolderPermissionSql` returns `ps.*` first, not the flag. For those I end the case with a short statement of the test's own that reads the value, such as the flag from `permissao` or `coalesce(max(p.flag), '0')` for a user with no row. The counter case now goes on past the in-use check, sets the value to 107 and reads it back. The missing-counter case upserts with `valor + 1` on a duplicate and still expects 1 for a fresh row. The picture export case reads a first page, a page after `{IMG1}`, and the bytes of `{IMG3}`.

For the audit row, I want the saver to write the insert the way the desktop controller does, not as a literal with `now()`. So I pull the metadata and row construction out of `SaverStatements` into a helper that takes the table and a column list, and treats the first column as the key. There are a few edge cases. The key test compares each column's name pointer with the first element's, which holds because both come from the same list. A null value leaves the column null, as for `usuario_id`. An int column is parsed with `std::stoi`. A date-time column takes the moment of the call and ignores its text, so "now" is only a marker.

Session tokens change too. The manager login case now calls `InsertSessionTokenSql` with an app name as the fourth argument, "ZeltoWebToken" for the manager app and "ZeltoWeb" for the employee app, in place of a manager-only builder. I still need to check every other caller of the old builder.

The `Statements` helper and the static fixture with its raw `db_` pointer are duplicated in the store route test. I move `Statements` into the shared route SQL support header. I replace both fixtures with a template suite keyed by a tag that names the database, with an `Expect` that reports one failure per failing case. That suite holds the database in a `unique_ptr`. The tests should pin each builder's output against the demo database, including the row counts and values already expected.